Two log classes, the file targets and the configurations, each keep their own hand-written intrusive list of live instances with its own never-destroyed mutex, so that fork handlers can walk them without allocating. The linking, unlinking and locking code is duplicated. The list should live in one shared place, with both classes behaving as before across a fork.

Today CLogTargetFile and CLogCfg each hold m_prev/m_next pointers, a file-local head pointer (stFirstTarget, stFirstConfiguration) and a function returning a leaked static std::mutex. Each constructor links under that mutex, each destructor unlinks, and the three pthread_atfork handlers lock the list mutex, walk the list locking per-object mutexes, then unlock. In the child they rebuild those mutexes and release. The two copies are the same code in two places, so I want one templated list, CForkListT, offering Link, Unlink, Take, GiveBack and ForEach. It reaches into each class's private links through a friend declaration, so no allocation is added.

I rename the links m_forkPrev/m_forkNext so their purpose is clear in the class. The order has to stay the same: take the list lock before the per-object locks, release it after them, and in the child rebuild the per-object mutexes before giving the list lock back. The template's mutex also has to outlive exit, as the old one did. CLogCfg still unlinks only when m_listed is set. A test should fork while other threads log and change the path, and the child should be able to log and reconfigure without deadlock.